When a person is added to a party in the guest editor, the synchronisation log entry for the new SUBGUEST row does not record it the way an addition should be recorded. The forms write these entries by hand, before the row is stored. The log should describe the new person correctly, so that other copies of the wedding data receive the person as added.

Today frmNewSubguest::save calls modSynchro::LogChange for the new SUBGUEST row with modSynchro::Changed, and it does so before rs.Update(). The guest editor test therefore expects entry("SUBGUEST", min, 2). frmGuestDetail and the exchange test fixture also log by hand. This is easy to get wrong: the kind is picked per call site, and the log is written before the row exists. The other editor tests will also expect the trace order "insert", "log 1", as logging now follows the write and happens in one shared place rather than in each form. I drop the explicit calls and their modSynchro includes, and the exchange fixture no longer collects SUBGUEST ids just to log them.

This test should pin down that the person added through the shown party gets entry("SUBGUEST", min, 1). That value probably marks an addition rather than a change. It should still be the last log row. Setup writes in the other tests go through given() or testsupport::insertRow, probably so that seeding data is not mistaken for user edits. Whether every fixture here seeds that way still needs a look.